When an acquisition run ends, the engine counts an overflow event every time the card or its FIFO shows an overflow, even when no shot was actually lost. A FIFO that was only full is an example. The final loss figure is also judged at the wrong moment: the card's shot count is read only after the results have been fetched, so that step's delay can distort it. Overflow events and lost shots should be reported only when shots were really lost.

Today `finish` stops the card and fetches the final results if `resultsEvery` is set. Only after that does it read `shotCounter()` and `K7OsGetTickCount()` and pass them to `counter_.advance`. The counter's turns are judged by the time that has passed, so any delay between the stop and that reading can skew how many turns are assumed. The comment I'm adding also names emptying the FIFO as something that may take long. The stopped card's count is final, so I read it and the tick right after `KARVO7Stop` and use that pair later. Separately, `overflowEvents_` is incremented whenever `error` is 0 and `overflowSeen_` or `fifoOverflowed()` is true. A FIFO that merely filled up, with every shot still read or left in it, then counts as an overflow event with zero loss.

Rather than computing the loss twice, I make `reportLoss` return how many shots it newly reported. That is 0 when `cardLost` is not beyond `cardLostReported_`. `finish` then increments the event counter only when that return is positive. The header declaration must change to `uint64_t` and gets a comment. Any other callers of `reportLoss` can keep ignoring the result, but I still need to check them. A test should pin down two things. A run whose FIFO filled without losing any shot ends with zero overflow events. A run that truly lost shots reports exactly that loss and one event.